After a database restart, an instance whose pooled connections were closed by the restart keeps failing requests for a while instead of recovering at once. The next request after the database is back should succeed. A short outage should not turn into a run of errors that clients must retry through.

Today the test in MultiInstance hides the problem. After pg->start() it retries get("/device/playlists") up to 200 times with a 50 ms sleep, so it passes even when the first few requests after the restart fail. Those failures probably come from the pool handing out connections that the server closed while they sat unused. broken() only checks PQstatus, and libpq does not notice the close until something reads from the socket. I want the test to make one request and expect 200, so it proves recovery is immediate.

To support that, Connection gets alive(), which calls PQconsumeInput without blocking and then checks the status. It also gets idle(), which checks PQtransactionStatus for PQTRANS_IDLE. The pool code still needs a look so it runs these checks at checkout and replaces a connection that fails them. Probing with a query would cost a round trip on every checkout. The idle check also keeps a connection left in a failed or open transaction from being reused.